The runtime chart depends on Qt Charts, so a build made without that module shows no chart on the wizard pages. The command-line tool can also write the plot only as SVG. The chart should be drawn with plain Qt painting so every build shows it. The plot option should accept a PNG file too, and SVG where Qt Svg is available.

Today VarnelDialog::showRuntimeChart compiles to nothing under VARNEL_WITHOUT_CHART. In that build the layout aliases QChartView to an empty QWidget that stays hidden. Otherwise it calls the static RuntimeChart::show, which builds a QChart and puts it into the view. The gap exists because the chart is a Qt Charts object. Adding another preprocessor branch would keep that gap, so I'm making RuntimeChart a QWidget that paints the picture itself. The dialog then just calls setPicture on it and shows it, with no #ifdef left. The same paint routine can render into a file for varnelctl, which lets writeSvg become writeFile, picking SVG or PNG by name. The plot option's help text should say only PNG when Svg is missing.

Elsewhere, the layout has to create the widget and give it the smaller plain font that Qt Charts used to get from a point size argument. The tests currently read the legend names from QChart series. They need a public seriesNames listing only the lines that are drawn, plus accessors for the axis titles and the note. Tests should check that page 5 shows the widget with the expected legend names, and that writeFile produces a PNG.